When I choose "Add to group:" and another program is holding that group file open for writing, the edit keeps waiting and retrying. If I quit while this is happening, whether by Ctrl+Q, by closing the last window, or by logging out (SIGTERM), the quit does not actually finish until the edit has worked through every one of its rounds. Until then the program looks like it is ignoring me.

I want the edit to stop after the round it is currently in. The group should be left whole, and if the family did not get added, a message should name it with a clear reason. The quit should then happen exactly once.

Today, place() and edit() both loop for up to kMostRounds rounds. Each round re-reads the group and tries to land the change. Whenever another writer touched the file in the meantime, the loop starts another round. This runs on a worker thread through runAside(). While it waits, the GUI thread keeps breathing, and a quit asked for during that time only sets a flag and waits for the walk to end. The worker never learns about the flag, so a quit can sit behind all of those rounds. I am also giving runAside() a per-thread way to report a stop, asideStopAsked(), which turns true once a breath answers that the walk should stop.

I do not want to cut a round off partway through. A round that is interrupted could leave the group half-exchanged, and each round already ends within its own bounded waits. So the check goes at the boundary between rounds. A small helper returns true only when round > 0 and a stop has been asked, which means the first round always runs. In place() the check becomes part of the loop condition, so falling out of the loop takes the existing give-up path. That path reads the file again, puts back any of the other programs' lines that this edit's exchanges took out, keeps whatever of the edit already landed, and returns Done or Unchanged if the change turns out not to be needed after all. Only when the change is still missing does it fail, and when a stop was asked the reason it gives is that the edit was stopped, not that other programs kept changing the file. The outer loop in edit() has nothing to restore, so there I fail right away with the same reason.

A test should hold the group open for writing with O_APPEND, start addtogroup, and quit partway through by each of the three routes. It should check that the windows leave the screen while the edit is still running, that the group ends whole, that the family is either added or named in a message, and that the quit signal fires only once.